Searching stock or other lists for a lot name or code that contains a literal "%" or "_" doesn't work: those characters act as wildcards, so the filter matches too much. Filters should treat such characters literally when the caller escapes them, consistently across all the LIKE-based searches.

Right now qryListarEstoque in TdmEstoqueEspera filters with `CAST(lte.cdProduto AS VARCHAR(20)) LIKE :pProduto` and `UPPER(lte.nmLote) LIKE UPPER(:pLote)` with no ESCAPE clause. A lot name that really contains "_" or "%" cannot be searched for exactly. The caller probably builds the pattern by wrapping user text in "%". Without an escape character there is no way to mark a literal wildcard. I declare a backslash as the escape with `ESCAPE '\\'` in the C++ literal, which reaches SQL as `'\'`. That lets the parameter-building side prefix "\", "%" and "_" in user text with a backslash. The leading and trailing "%" still act as wildcards.

This only helps if the same clause goes on every LIKE filter the shared pattern builder feeds. That means the expedition, production, segregated, lot, receipt, profile and segregation-reason queries get the same change. Otherwise escaped input would break those searches. The builder itself still needs a look to confirm it escapes the backslash too. A test should search for a lot name that contains "_" and check that a name differing only in that position is not returned. It should also check that a plain "%" search still lists everything.